When two texts consist mostly of recurring paragraphs, such as a book of repeated chapters or a text with many blank lines, the paragraph diff finds nothing to align. It reports the whole middle as changed, even when only the blank lines were removed or one paragraph was edited. The diff should instead report just the paragraphs that were dropped, added or changed in place.

In match(), after the common head is trimmed, the range is split on the longest chain of paragraphs that are unique on both sides. Only when that walk advances past a0 does it recurse. When every paragraph in the range recurs, there is no anchor. The code then records no matches between the head and the tail, so the whole middle counts as changed. A text of alternating 甲, 乙 and blank lines that loses its blank lines hits this case, and so does a run of repeated paragraphs with one of them edited.

For that branch I want a fallback that stays linear instead of a full LCS, which could be quadratic on a large book. It walks both sides. Equal paragraphs match. Otherwise it looks up to kReach (64) paragraphs ahead on each side for the other's current paragraph. It takes the shorter skip, and a tie goes to treating the old paragraphs as dropped. If neither side finds the other, both paragraphs count as changed in place. This is exact for what whole-text commands do, but it is approximate for insertions longer than the reach or for reordering. The tests should pin down the two cases: blank lines removed from repeated paragraphs, and a single paragraph changed among repeats.